When an RTF document is opened and a picture's bytes cannot be stored in a file of their own in the temporary folder, that picture silently disappears. The document opens as if nothing went wrong, and the user only finds out later that images are gone. The user should be told, once per open, how many pictures are missing, and the message should name the document when it has a file name. Separately, documents with thousands of pictures must open, draw and save correctly without running into the process's open-file limit. That needs a test to guard it.

Today the RTF reader hands each picture's bytes to the image's SetData. This happens in StorePicture and also in InsertPicturePlaceholder. If SetData returns false, the reader just returns: StorePicture returns false and the placeholder path returns early. Nothing is recorded. RunOpen then finishes through FinishOpen and returns true, so the open counts as a success while some pictures are simply absent. The user gets no hint that anything was lost.

As the comments around this code put it, SetData keeps a picture's bytes in a file of its own. Anything that stops that file from being made, such as the temporary folder vanishing after it was settled, becomes silent data loss. I would rather not abort the whole open for this. The text and the other pictures are still good, and refusing the document would be worse than losing a few images. A dialog from inside the reader for each failure would also be wrong. With many pictures that means many dialogs, and the reader is not the place to talk to the user.

So I count instead. TOpenState gets a PicturesNotKept counter, and both failure sites in the RTF reader increment it through reader.Open. After FinishOpen, RunOpen calls a small ReportPicturesNotKept step. It does nothing when the count is zero or below. Otherwise it shows one warning with an OK button. When state.Options.FileName is set, the text says "%s picture(s) of document \"%s\" could not be stored in the temporary folder and are missing." When there is no name, as with a memory open, it uses the shorter form without the document. Reporting sits on the path where the open succeeds, just before RunOpen returns true. I should check whether other readers that store pictures through SetData ought to bump the same counter; for now, RTF is what I change.

Edge cases: an open from memory with an empty name must still report, using the nameless wording. A document whose pictures all fail must still open with its paragraphs intact. And a clean open must produce no message at all.

For the many-pictures case, I want a regression test that lowers the soft RLIMIT_NOFILE to 1024. It never raises the limit and restores it afterwards. The test then opens an RTF with 2000 one-pixel red PNGs, each in its own paragraph. Every picture must be found among the document's non-OLE objects, must paint red at the sample pixel, and must survive a save to memory and reopen with all 2000 present. The log must show no messages, which also proves the new warning stays quiet when nothing is lost. If pictures held file handles, or if storing them failed under the limit, this test would catch it. The test file needs TempFiles, DocumentIoSupport, IsolatedUserFolders and sys/resource.h for these tests.

The second test uses isolated user folders and clears the temp-folder cache. It deletes the settled temporary folder, then opens a three-picture RTF twice, once named "letter.rtf" and once unnamed. Each open must still succeed with ParCount of 3. The log must hold exactly the two expected warnings, in order. Afterwards the test clears the cache again so later tests get a real temporary folder.